The cache can only report whether an update is in progress through a query that answers "no" whenever the cache checker is disabled, and it traces on every call. Code that keeps the tables current needs to read the real marker state, with unchanged rules.

Today `insideCacheUpdate` does two things. First it returns false early, with a trace, when the cacheChecker is disabled. Otherwise it builds the marker path with `statePath(kMarkerSuffix, ...)` and treats the marker as present if the file opens. It also treats the marker as present if anything else sits there that fails with an error other than `kErrorFileNotFound`. Then it traces the result.

Anything that runs with the checker off can never see the marker this way. That probably includes the monitor, now that it keeps the tables live. Such a caller also cannot ask without producing trace output.

I will move the raw check into a separate const member, and `insideCacheUpdate` will call it. That is cleaner than adding a flag to `insideCacheUpdate` or briefly switching the checker on. The check itself changes nothing about the cache, so const fits.

The semantics must stay exactly as they are. If `statePath` fails, the answer is false. Anything unreadable at the path, such as a directory, counts as a marker. The header needs the new declaration.

Tests should pin four things:
- `insideCacheUpdate` still answers false when the checker is disabled.
- It is unchanged when the checker is enabled.
- The new query reports a set marker even with the checker off.
- A directory at the marker path counts as present.